Drawing the frames of an animated picture is slow. Each frame starts from the still picture, but every pixel inside the rectangles around the moving elements (lights, flakes, the pulsing star) is shaded again from scratch. That includes rectangle corners the elements never reach, and surface colours that are the same in every frame. Frame rendering should only recompute what actually changes from one frame to the next. Every frame must still come out exactly as a full render of that frame would, so that speeding things up never alters the pictures.

Today renderFrame copies the still raster and asks the scene for dynamicBoxes. It turns each box into a pixel range with floor and ceil at the raster's scale. Then it calls renderPixel for every pixel in that range that is not already done and that the still covers at all. That wastes work in two ways. A box around a round light or flake includes corners the element cannot reach. And renderPixel redoes the whole shading of every sub-sample, the tiers, needles, baubles and so on, even though only the light and flakes on top of that surface change with the frame. Across many frames the same surface colours get computed over and over.

I will turn frame drawing into a small object that holds the scene, the still raster and a cache. The scene will describe the dynamic regions as discs instead of boxes. For each disc I take a pixel range padded by a reach of r plus 0.05, so that rounding cannot drop a pixel at the edge. I then keep only pixels whose square's nearest point to the disc centre lies within that reach. Clamping the centre to the pixel's extent in scene units gives that nearest point. For each selected pixel, the first frame that needs it shades all kSuper by kSuper sub-samples with shadeSurface and stores the kind and pre-light colour. It records the index of the first sample in a per-pixel table, which holds -1 until the pixel is needed. Every frame, including the first, then adds the frame's light to the stored colour with light(). Star samples are reshaded each frame instead, because the star's own colour pulses.

I considered the simpler option of caching whole pixels from the still picture. It cannot work, because the lights change the colour of the very pixels they touch. The split into surface and light is the part that is actually frame-independent. Memory only grows for pixels some frame touches, and it grows lazily, so an animation whose elements stay in a small area stays cheap. The index type is a 64-bit integer, because the sample count is pixels times grid squared and could get large at high percentages.

The output has to equal a full render. So the accumulation loop must sum hit colours in the same order as renderPixel, skip None samples, and set coverage to hits over grid squared with the colour averaged only when hits is nonzero. The sample positions must match renderPixel's too, which means kSuper should be the grid renderPixel uses. I will confirm that. Pixels with zero still coverage are skipped as before, and the done vector still prevents drawing the same pixel twice when discs overlap. The object keeps the still raster by reference, so callers must keep it alive. finishAnimation does, since it builds the renderer right after rendering the still.

Around this, the header replaces renderFrame with the class. The scene needs Disc, dynamicDiscs, shadeSurface, light and a Surface enum, and finishAnimation has to use the new renderer. A test should render several frames through the renderer and compare each bit-for-bit against renderAll with that frame state. It should check pixels outside every disc against the still, and it should render frames out of order and repeat one frame to show the cache does not leak one frame's light into another.